The bench drivers each carry their own copy of the same measuring helpers: a stopwatch, a median and a gap meter. The copies have drifted. Two return the upper middle value for an even count while the others average the two middle values. I want one shared definition so every bench reports comparable figures.

This driver times "check mail" through the window against curl. It defines a local median lambda that sorts a copy and averages the two middle values when the count is even. Other drivers have their own copies, and two of them index v[size/2], which gives the upper middle value for an even number of runs. A GapMeter class and a timedMs stopwatch are duplicated the same way. I am putting these into one shared header under a Bench namespace. The median there averages the middle pair, which matches what this file already does. Here I only need to include that header and bring in Bench::median. Calls to median(oursTimes) and median(curlTimes) keep working unchanged.

I chose a namespace plus using-declarations over renaming the call sites because it keeps the edits in each driver small. The drivers that used the upper middle value will report slightly different medians for even run counts. That shift is intended. An empty vector would still index out of bounds, just as before, so the callers must keep passing at least one figure. A check should confirm that the median of {1,2,3,4} is 2.5 and the median of {3,1,2} is 2.